Saving the receiver configuration updates two settings files, the companion's Vantrel.ini and our own ini, as two separate writes. If the second write fails, the first has already been replaced, so the receiver and the watcher disagree about the drop folder. Images then arrive in a folder nobody watches. Each file on its own is already written all-or-nothing. Several files that belong together should be too: either every file gets its new keys, or none changes. The caller should learn which file could not be written, so the error message can name it.

Today `CIniFile::WriteStrings` loads the document at `m_path` and applies each entry with `setValue`. It serialises the lines with an optional BOM and writes the result through a `QSaveFile`, so one file is replaced in a single commit. That guarantee stops at the file boundary. The settings code calls `receiver.Write(programFolder)` and then `ini.WriteString` for `WholeSpinePath`. A failure in the second call leaves the first file already rewritten. The flaw is in the order of the writes, not in how a single file is written.

I want a static `WriteTogether` that takes a path and its entries for each file, plus an optional out-parameter for the failing path. The simple alternative is to call `WriteStrings` for each file in turn and undo the earlier ones on failure. That would replace real files before we even know whether the later ones can be written at all. Instead I split the work into phases:

1. For every file, compute both the current bytes and the new bytes. No disk change happens yet, so an empty path or a `setValue` failure aborts cleanly.
2. Stage every new text in its own `QSaveFile`, requiring the full write and a successful flush. If any staging fails, nothing has been replaced. The staged temporaries are simply abandoned.
3. Commit the files in order. Only if a commit fails do I restore the earlier ones. A file that existed gets its old bytes back through another save-file. A file that did not exist is removed, which is why I record `QFileInfo::exists` before reading.

The restore is best effort, but the window where it is needed is now only the run of commits.

`WriteStrings` becomes a one-file call to `WriteTogether`, so both paths share the staging logic. Extracting `documentBytes` and `stage` keeps the code readable. `stage` now also checks `flush()`, which the old code did not. The header needs the `FileEntries` struct and the declaration. `CompanionSettings::Write` has to give way to something that only returns its entries for Vantrel.ini, so the settings code can pass both files to one call. The settings code then reports `cannotWrite(failed)` with whichever path came back.

Tests should cover several cases:
- Two files both written, with their entries, BOM and line endings intact.
- A second file whose target cannot be staged, for example inside a missing directory: the first file must be byte-for-byte unchanged, and `failedPath` must name the second.
- A target that did not exist beforehand is created on success.
- An empty path fails immediately and reports that empty path.
- A failing `setValue` leaves every file untouched.